A three-way merge reads the base, mine and theirs files one after another, even though reading takes up most of a merge's time. The merge should load all three at once so that it finishes sooner, while reporting problems and failures exactly as it does today.

At present, RunMerge loops over the three IniDocuments. It sets each IniPath and calls LoadIniFile, checks the status and lists any problems, all before it moves on to the next file. The three loads do not depend on each other, so I want them to overlap. I start each one with std::async and std::launch::async, so each load runs on its own thread and does not wait until get is called. Each lambda captures only its own docs[which], so no two threads write to the same document. LoadIniFile probably touches no shared state, but I still need to check that. I keep a second loop in file order that calls get, returns Failure(Exit::CannotOpen, ...) on the first bad status, and runs ListProblems. This keeps the messages on std::cerr in the same order as before.

There is one edge case. If the base file fails to open, the function returns while the other loads are still running. The destructors of std::future objects made by std::async block until the work is done. The early return therefore waits for the other two loads, and docs outlives them because it is declared before loads. A test should merge three files with known problems and check that the output and the order of the messages are unchanged. Another test should make a middle file missing and check that the result is CannotOpen.